The settlement benchmarks report only absolute times, and those depend on the machine. The one yardstick we have, a grouped SQL scan of the twelve months, is its own benchmark row, so comparing the projection with it means reading two rows and dividing by hand, from runs that may have been under different load. I want each settlement benchmark (contract balance, contract grid, twelve-month report projection, in-memory projection) to also report how many times slower it is than a plain SQLite read of the same data, measured in the same run. That way regressions show up the same on any machine.

Today each benchmark times its work directly inside `for (auto _ : estado)` and reports milliseconds. `BM_ConsultaAgrupada12Meses` is registered separately and runs a `SELECT idcontrato, mes_pago, COUNT(*), MIN(id), SUM(monto_pagado) ... GROUP BY idcontrato, mes_pago` over `kDesde`..`kHasta`. Nothing ties that number to `BM_ProyeccionReporte12Meses` or `BM_ProyeccionEnMemoria12Meses` except whoever reads the output. The per-contract benchmarks, `BM_SaldoContrato` and `BM_GrillaContrato`, have no yardstick at all. So "is the projection slow?" has no answer that carries over from a laptop to a CI box.

My plan is to pair every measured piece of work with a reference read inside the same iteration and report the ratio. A small helper bound to the `benchmark::State`, `bench::Proporcion`, gives me `trabajo` and `referencia` calls that each time a lambda, plus an `informar` call that writes the ratio with a label naming the yardstick. Because both halves run alternately in the same loop, they see the same cache state, the same database file and the same machine load. Two separate benchmark rows can't give that. The helper lives in a shared header because the report, list and contract-detail benchmarks want the same thing. The grouped scan moves there as `bench::ConsultaAgrupadaMeses`, next to `bench::LeerFilasContrato` for the per-contract cases. With the scan shared, the standalone `BM_ConsultaAgrupada12Meses` and its registration go away, and with them the `grupos` counter.

The yardstick should match the shape of the work. For the twelve-month projections it is the grouped scan of the same months, labelled "consulta". For the balance and the grid it is reading that one contract's rows, labelled "filas". For that to be a fair comparison, the random contract has to be the same on both sides. So I draw `oficina.contratoAlAzar()` once per iteration, outside `trabajo`, and capture the id in both lambdas. The `obtenerContrato` call stays inside the timed work, as it was part of the original measurement.

In `BM_ProyeccionReporte12Meses`, `CrearLiquidacionesTemporal` and `GenerarLiquidacionesTemporal` count as work. `BorrarLiquidacionesTemporal` is cleanup and stays outside both timed blocks. Then the reference runs. Google Benchmark's own real time will now include the reference too, so the millisecond column gets larger. That is acceptable because the ratio is now the number to watch, but I should say so in the header comment. The comment's wording changes to explain "veces" as the work measured against its yardstick. The `Iterations(5)` on the in-memory projection stays, and the ratio is an average over few samples there. I leave `BM_ProyeccionEnMemoria50Anios` alone: it reports peak memory, and there is no sensible fifty-year reference.

The existing counters (`disponibles`, `proyectadas`) are still set, and `informar` is called after the loop so it sees the accumulated times. The lambdas capture by reference, and the `DoNotOptimize` calls move inside them so the compiler can't discard the work being timed.

To check it, I run the binary and confirm that each touched benchmark prints its ratio counter. The grouped-scan benchmark should no longer appear. The balance and grid ratios should be well above one, since they do strictly more than read the rows. I also want the ratios to stay roughly stable across repeated runs even when absolute times move.